A collective operation waiting on something other than its wire requests, such as a futex word in a shared-memory staging area, has no way to notice a peer that gave the operation up or a break from the group's abort. The only path that reads the peers' control messages is the pause between polls, and that pause also sleeps and counts toward the time-out. Such waits need a check that sleeps for nothing and counts for nothing. Separately, a send that completes at once should not make the calling thread take over polling its wire from the wire's reader.

Today `CollOp::Pause` does two jobs. Every `PUMP_EVERY_MS` it walks `res_.links`, pumps each connection and looks at `peerAborted`. It returns `PELK_E_RETRY` if this end is broken or the peer's abort code is retry, and `PELK_E_NET` otherwise. After that it calls `waiter_.Pause(progress)`, which sleeps and advances the time-out. A wait that already blocks on a futex in shared memory can't use `Pause`, because it would sleep twice and use up the time-out for time it spent blocked elsewhere. Without it, though, that wait never sees a peer that left or an abort that broke the group.

My plan is to move the link walk, unchanged, into a private `PumpPeers` and have `Pause` call it through `PELK_COLL_RET` at the same interval. That should leave `Pause`'s behaviour unchanged, assuming the macro returns on any non-OK result, which I still need to confirm. On top of that I'll add a public `Check()`. It returns `PELK_E_RETRY` straight away when `waiter_.Broken()`, and otherwise returns whatever `PumpPeers` gives. It neither sleeps nor touches the time-out, so the futex-based wait keeps control of its own blocking and deadline. I'm deliberately not building a flag into `Pause` to skip the sleep. A second entry point with a plain contract (0, or the code to answer) is easier to call correctly from shared-memory waits. `Check` pumps on every call with no `Every` throttle, so the caller decides how often to call it, probably once per futex wake or timed wake. The shared-memory wait sites still need to be changed to call it, and I need to look at which ones block that way.

There is one ordering detail in `Check`. Testing `Broken()` first means a broken operation answers retry even if no link shows an abort. When a link does show an abort, the same retry-versus-net rule as before applies, because `PumpPeers` keeps the `waiter_.Broken()` test in place.

The second fix is in `CollOp::Test`. Right now, if `waiter_.Polling()`, it calls `PollWire(req.owner)` before testing the request. So a send that left immediately still makes this thread poll the wire, taking the peer's writes away from the wire's reader. I'll test the request first. On an error I return it. If it isn't done, I poll the wire when polling is on and return OK. If it is done, I fall through to the existing checks on `req.error` and the byte count. The loop still polls when it actually has to wait.

Tests should cover several cases. `Check` on a broken operation returns `PELK_E_RETRY`. A peer whose abort code is `PELK_E_RETRY` makes `Check` return `PELK_E_RETRY`, and a peer that gave up with another code makes it return `PELK_E_NET`. Null links are skipped. `Check` does not advance the wait's time-out. `Pause` still reports the same codes. A request that completes on its first `Test` never leads to `PollWire`, while one that isn't done still does when polling is on.